The rule for reducing a perimeter position s modulo the perimeter L is written out separately wherever a ball is placed. Every placement should read s the same way: beyond L it wraps modulo L, and L itself stays as the corner at the end of arc 4. This keeps boundaryPoint and launching placements from drifting apart.

Right now boundaryPoint and placeBall each test s > g.sEnd4 and then call std::fmod(s, g.sEnd4) themselves. placeBall does this only for Placement::launch, before it stores s0. The two copies agree today, but nothing ties them together. Someone could later change one to use >= or to wrap without the check, and then s0 would disagree with where the ball actually sits. I want the rule in one small inline helper in the header, next to Placement, so that both callers and any future ones share it. That is why the header now needs <cmath>. The strict > is deliberate. s equal to L must stay L, which is corner1 reached at the end of arc 4, and not fold to 0, which is the same point but on arc 1.

Negative s is still left alone by the helper. Placement takes it to mean "keep the state", so the helper must not touch it. A test should cover four inputs: s exactly sEnd4 unchanged, s just above it wrapped, s below it unchanged, and a negative s passed through. It should also check that a launch stores the reduced s0 while moved keeps the raw value.